One update test builds its own "stalled download" endpoint inline. It sends part of a file, then waits on a hand-counted sleep loop until released. Other tests need the same mid-body stall, but the behaviour cannot be reused. When the wait times out, the test cannot tell that it was never released. I want a shared test-support way to serve a body that stalls partway, bounded by the project's usual patience, with an optional signal when it gave up.

Today the fixture registers "/slow.bin" with a content provider. On the first call (offset 0) it writes the first 100 bytes of kProgram. On later calls it sleeps in 50 ms steps, up to 1200 iterations or until `release` is set, then returns false to abort the body. The 1200×50 ms bound is an ad-hoc number rather than the shared patience. Nothing records whether the loop ended by release or by running out of time, so a test that forgets to release, or whose client never aborts, passes silently. I'll move this into the test helpers, next to serveBytes, as serveStalling. It takes the path, body, byte count and a const reference to the atomic release flag, plus an optional atomic pointer it sets on timeout. The deadline is computed from kPatience on the steady clock, so support/Patience.h, chrono and thread get included, and the header needs atomic.

Both lambdas capture the body by value but capture `release` by reference, so the flag must outlive the server. I'll document that in the header. The content provider still announces the full length, so the client sees a truncated body, not a short one. The existing fixture then collapses to one call. A test can assert that gaveUp stays false, proving that `release` was set before the server's patience ran out.